When I generate a CREATE script for a SQLite table that has a UNIQUE column constraint, the script names the index "sqlite_autoindex_…". SQLite reserves that prefix, so running the script fails. The uniqueness should still be scripted, under a name SQLite accepts.

IndicesCom walks the index rows from the recordset. For the first column of each index it writes "INDEX", then Nome(motor, nome), then " ON " and the table name. On SQLite, a UNIQUE constraint makes an automatic index named sqlite_autoindex_<table>_<n>. That name is echoed back as is, and SQLite refuses to create an object under it. Dropping the index from the script would lose the uniqueness. So I keep the UNIQUE INDEX and rename it. When AlvoDe(db) is Alvo::Sqlite and the name starts with "sqlite_autoindex_", I replace that 17-character prefix with "ux_". The table/number suffix stays, so names stay distinct per table.

The rename only changes the created name. Any other code that matches on the index name still uses the original nome. Other engines are left alone. The test adds a table Unica with Codigo TEXT UNIQUE. It checks that the Create script contains CREATE UNIQUE INDEX "ux_Unica_1" ON Unica.